Opening a workbook fails as a whole when one cell in a worksheet has a malformed reference: the reader throws an address error ("Bad A1 ref: …") and the user sees nothing at all. One broken cell address should not cost the whole file. The open should go ahead without such cells, and also without cells whose address lies past the sheet's edge. The reader should report how many cells it left out, so the window can tell the user that some cells were dropped and the drop is not silent.

Right now readWorksheet returns nothing and lets an AddressError from the sheetData readers escape. That covers both paths: the parallel readSheetDataText for large parts and readSheetDataNode for the whole node. In the piece converter, convertRows records the first bad reference's message and stops, and storePieces then throws it. Cells that are off the sheet are already dropped quietly in storePieces, but they are not counted. So one bad cell kills the open, and off-sheet drops are invisible. I want both readers to skip such cells and return a count. Then readWorksheet can return that count, and the workbook can store it in skippedCells for the window to show.

The control flow in readWorksheet needs some care. readSheetDataText now returns an optional count. An empty optional still means "a piece did not parse on its own, read the whole part". So I keep a single optional, skipped. It is set from the parallel read when there is a cut. When it is empty, I fall back to the full parse and assign it from readSheetDataNode. Either way it has a value by the end, and I return *skipped after the merges, conditional formats, charts and view extent are set as before. The header comment must stop promising an AddressError and say what the return value counts.

I am also touching readMerges, because the sheet's mergeMaster changes from an unordered_map into a MergeIndex that is rebuilt from merges. Today readMerges fills the map cell by cell. It is capped by kMaxMergeMasterEntries, because a file can name a merge of billions of cells. With the new index that loop and the constant go away. readMerges just collects the parsed ranges and calls rebuildMergeMaster once, and only if there are any merges. I keep the rebuild as the single place that builds the index rather than copying its logic here. mergeTopLeft becomes a plain find. Whether the new index handles huge merges without blowing up memory still needs a look in merge_index.

Tests should pin down several things. A sheet with one malformed r opens, keeps its other cells, and reports a count of one. A cell past the last column or row is dropped and counted. Both the small-part path and the parallel path, including the fallback after a piece fails to parse, give the same count. A merge that covers an enormous range loads and still answers mergeTopLeft correctly.